Loading a file into the task store sorts every line right away, and a Recode that follows moves the changed lines again and sorts them a second time. When a file is loaded and then recoded, as happens on open, this sorting work is paid twice. The store should sort a loaded list only once, while every reader and edit still sees the same sorted order as before.

Today `Load` calls `SortLines` on the incoming handles before moving them into `List1`. A following `Recode` then codes the lines in place, takes the changed run or the unchanged run (whichever is smaller) into `List2`, sorts the changed run and merges the two back. After a fresh load, all of that sorting is wasted. I want `Load` to keep the file order and record that the list is unsorted. The sort then happens the first time something needs the order. `Line`, `Lines`, `Add` and `Remove` sort first. `Count` and `Empty` do not care about order, so they need not sort. `Recode` on an unsorted list codes the lines where they lie, lets `ReplaceGrownLines` run as it does now, and then sorts once. This means its `counts.Changed == 0` early return has to move after that check, or a no-op recode would leave the list unsorted. `Clear` resets the flag.

Because the const readers may now sort, `List1` and the order flag become mutable. Concurrent const reads would then write, so I should check whether any caller shares a store across threads. `Replace` needs a look too, to confirm that it sorts before it uses its index. The recode test should load both ways and recode at each share of changed lines, including none. It should expect exactly the stable-sorted result, and plain reads after a load should come back sorted.